Calling rehash() on a Hashtable whose keys are all strings goes through a special rebuild that relinks the existing chains in place. Once a removal has left an empty slot, the next rebuild takes the general path instead. Nothing today checks that either path leaves keys(), elements() and toString() in the order the bucket rules give. The order must not drift with the path taken, whatever the starting capacity, because callers see it directly. Add coverage that pins the order through a long mix of puts, rare removals and explicit rehash() calls, for several starting capacities.

The test file already has a SlotLayoutModel that tracks buckets in m_buckets. On removal it marks the slot -1 and decrements m_count, and order() returns the ids in walk order. Its private rebuild() models what happens on growth. The existing slot-order test drives that model through growth, but nothing asks it what an explicit rehash() should produce. rehash() keeps the capacity and puts the entries back in walk order, which is what rebuild() does. So I can expose that as a public rebuildInPlace() on the model and not write a second model. That keeps one definition of the bucket rules, so the string-key paths can't drift from it unnoticed.

The new test uses string keys only. They are built as "item" plus id*37 mod 1009, with ids drawn from 0 to 399 by a seeded mt19937. This way the table stays on its relinking path until a removal leaves a hole. Removals happen on about one op in sixteen, so most rebuilds find every slot full and exercise the in-place relink. The occasional removal then pushes the next rebuild onto the general path. Every seventh op calls rehash() on the table and rebuildInPlace() on the model. I run 700 ops for the starting capacities 11, 1 and 3. The tiny capacities force repeated growth in between the explicit rehashes.

After every op the test asserts that the drained keys() equal the model's order, with the capacity and op index in the failure message so a break is easy to find. At the end it checks the exact toString() text, built from the model order as key,value pairs, and that every value from elements() is non-null. That last check catches a relink that drops or corrupts an entry while still keeping the keys in the right order.